On Windows, a file created through os::createNew cannot be deleted while it is still open. The console's control handler needs to remove that file during shutdown, before the handle is closed, and today that deletion fails and the file is left on disk.

Right now createNew calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and passes 0 as the share mode. With no sharing at all, any later attempt to open the same path for deletion fails for as long as our handle is open. The console's control handler runs while the handle is still held, so its delete attempt gets a sharing violation and the file is left behind. The fix is to pass FILE_SHARE_DELETE and nothing more. That keeps other readers and writers locked out, which is the reason the share mode was 0 in the first place, and lets only a delete through. Closing the handle before deleting is not an option, because the handler runs asynchronously with respect to whoever owns the handle.

Deleting a file that is still open only marks it for removal. The name goes away once the last handle is closed, and the comment on the call should say this. The handler's delete probably needs a look to confirm it opens the file with DELETE access and expects that deferred behaviour. A test should create the file, delete it by path while the handle is open, and check that the delete succeeds. It should also check that the file is gone after the handle closes, and that opening the path for writing still fails while the handle is held.